The simulation screen does too much at once. Besides the palettes, menus, faces and results box, it also owns the run's state (idle, running, paused, finishing, final wait), the speed, the real-time pacing, the nested event loops for pausing and the final wait, the hand-off of early-end and abort requests, and the parking of fatal errors. That makes the pacing and control logic hard to test without a full window, and hard to read. I want that logic separated from the screen, with no change in behaviour, so it can be tested and understood on its own.

Today SimScreen holds a raw Simulation pointer and drives everything itself. Step() moves Idle to Running and rethrows a parked fatal error. It re-anchors when dueTime drops below lastDue_, which marks a new run, and calls OnStep. Every kStepsPerClockRead steps it checks whether kEventsMs has passed and, if so, repaints and pumps events. It runs a nested QEventLoop while paused and forwards an end request to the run once. When the scale is slower than MinTimeScale, it sleeps in bounded slices until wall time catches up with anchorWallNs_ + (dueTime − anchorSim_) × scale. Finally it calls ClearUpperVectorState. The screen also reaches directly into the simulation for AnimationTimeScale, AoGraphKind, FinalResultsTable, NumPools and SimSystem->Status.

The cause of the tangle is that two concerns share one class and one set of members: the timing and state machine, and the widgets. I'll move the state, scale, end request, endApplied flag, clock and anchors, the pause, wait and final loops, and the pending fatal into a SimPacer. The screen's own simulation accesses go behind a small SimRunLink that wraps the run and exposes the speed, the chart kind, the final results, the pool count and the system face. Then the screen keeps only UI decisions, and State() and TimeScale() forward to the pacer. I considered only grouping these as private helpers inside the screen, but that leaves them untestable without the widget tree. Hiding everything behind Simulation itself would drag Qt event loops into the engine.

The pacer needs two things from the screen: the OnStep hook and a repaint callback, and I pass both at construction. I still need to check how the pacer stores OnStep. If it copies the std::function while the member is still empty, hooks assigned later would be lost, so it probably has to hold a reference or look the hook up at call time. The final wait takes a setup callback that builds the hidden results box and fires OnFinalWait before the loop starts. That keeps the widget code in the screen and preserves the old order: FinalWait state, then results, repaint, hook, loop.

Several behaviours must stay exact. Pause() should report whether it actually paused, so ApplyControls runs only then, as before. Finish() must leave a pause first, because both SetFinishedState and the menu path of EarlyEnd did. RequestEnd must leave the pause and quit a pacing wait. Abort must still overwrite a pending early end unless the end was already applied. Guarded keeps only the first fatal error and quits whichever loop is running. The error is rethrown from Step or from the final wait. ShowFaces now relies on SystemFace returning status+1 for statuses 0 to 2, and 0 otherwise, which matches the old range check.

Open now hands the setup scale to the pacer, which should push it to the run, and Close stops the pacer and resets the link. The header drops the QElapsedTimer, QEventLoop and exception members and the helper declarations, and includes the two new headers. The build files need the new sources added.

Tests should pin down the following:
- Pacing against a fake clock: a slowed scale waits until the target wall time, and MinTimeScale never waits.
- Re-anchoring happens on a scale change and when dueTime falls back for a new run.
- Events are pumped only after the interval.
- The end request reaches the run exactly once, and abort beats early end.
- A fatal error parked during a pause resurfaces from Step.
- LeaveFinalWait ends the final wait.